The option parser describes its accepted options with record types and local variables named "spec", and the word is confusing in practice. It sounds like a grammar or a specification document, when each entry is just one long or short option the parser recognises. Reading the long-option, abbreviation and short-group code means translating that word every time. The wanted outcome is clearer naming: the entry types and the variables that hold a matched entry should say plainly that they are known options. Parsing behaviour and every error message must stay exactly as they are.

Today the parser keeps two constant tables, long_options and short_options. Their entries are of the types LongSpec and ShortSpec, and each entry carries a name or letter, a Takes value and an Id. The code that handles a long argument splits the text at '=' and calls find_long, which returns a pointer named spec. It then checks spec->takes to decide whether a value is forbidden, needed from the next argument, or optional, and passes spec->id on to apply. find_long walks long_options with a loop variable also called spec. It returns an exact match at once and collects prefix matches as candidates. read_short_group finds the letter with std::find_if into an iterator named spec, again.

Nothing here is broken in behaviour. The trouble is only the vocabulary. "Spec" suggests a specification of the command line, not one row in a table of options. And the same word names three different things: a pointer in the long path, a reference in the loop, and an iterator in the short path. I want the type names to say what a row is, an option, so I'll use LongOption and ShortOption. I want the local names to say what the variable holds, an option the parser already knows about, so I'll call them known. Renaming only the types and leaving spec as the variable name would keep the mismatch in every expression that reads from a matched entry. A comment over the structs would explain the word without removing it.

The rename has to be purely mechanical. The failure strings stay the same: "takes no value", "missing value", "unknown option", and "ambiguous option (" followed by the candidate list. The written and shown strings stay built the same way. So does the early return when an exact long name matches before any prefix candidates. I also keep the rule that one candidate wins, while no candidates or an empty name gives "unknown option". The find_if lambda keeps its short parameter s; only its declared type changes. The continuation line of that call needs its indentation nudged, because the variable name grows by one character.

I need to check for shadowing. Inside find_long the loop reference and the later candidate-loop pointer will both be called known. They sit in sibling scopes, not nested ones, so there is no conflict. In read_long, known is declared once and is not reused.

Beyond this file, the old type names may be mentioned somewhere else, perhaps in a header, a test helper, or documentation. I should search the project for LongSpec and ShortSpec before I finish, so the build doesn't break on a stale reference.

Since behaviour must not move at all, the tests I want are the existing parser tests, run unchanged. If any are missing, I'll add checks that pin the observable output. An exact long name and an unambiguous prefix should both resolve. An ambiguous prefix should list its candidates in table order. A bare "--" style empty name should report an unknown option. A no-value option given "=x" should complain that it takes no value. A value option at the end of the arguments should report a missing value. A short group should take the rest of the group as the value, or else the next argument.